When it removes a folder, RachunekPlikow::usunWpis lists the folder's entries itself with opendir/readdir. The tree walker already has the same listing logic. Keep one way of listing a folder so the two cannot drift apart, and have removal go through entries in a predictable name order.

Today, when usunWpis meets a folder, it opens it with opendir, collects every d_name except "." and "..", closes it, and recurses into each child before calling rmdir. przejdzDrzewo in the tree-walking code does the same read loop, and then sorts the names by raw bytes. The two copies differ: usunWpis keeps readdir order. I want to move the listing into a shared nazwyWKatalogu that returns the sorted names, or an empty vector when the folder cannot be opened, and declare it in the walker's header. usunWpis and przejdzDrzewo then both call it. A folder that cannot be listed behaves as before: no recursion, then rmdir.

Because the listing is no longer done here, this file can drop <cstring> and <dirent.h>. Children are now removed in sorted order rather than readdir order. A test should create nested folders with non-UTF-8 names, remove them, and check that the counts and the leftovers match. It should also check that rmdir still leaves alone a folder that has gained new content and that this content stays counted.